The odds command values every ticket with the same per-tier prize, averaged over stored draws. Shared prizes are really split among everyone who picked the winning numbers, so an unpopular line is worth more than a popular one. Odds should value each ticket by its own popularity when a fitted popularity estimate is available. The output should report which prize model was used and list each distinct line's popularity.

Right now PrizeModel has one implementation that matters, AveragePrizeModel, which gives one amount per tier for every ticket. ticketOdds does the validation, counts distinct masks, and also computes expectedCount, expectedYen and expectedReturn inline. The interface already takes the ticket in expectedPrize, so a popularity-based model fits without changing that call. What's missing is a way for callers and output to know whether the amounts differ per ticket. I'm adding a virtual perTicket() that defaults to false and a prizesPerTicket flag on TicketOdds. I'm also moving the expected-value loop out into weighPrizes. That lets a model that has to be read where it lives, such as a GUI window holding its own estimate, fill in the prize figures without recounting draws.

weighPrizes has to reset returnComplete, expectedReturn and each expectedYen itself. The old loop relied on out starting zeroed, and that no longer holds once the function can be called on its own. A test should pin down two things. First, ticketOdds with the average model gives the same numbers as before, with prizesPerTicket false. Second, calling weighPrizes twice on the same out doesn't accumulate. The CLI then chooses the popularity model when one is fitted and the set is within MaxOddsTickets.